When clients are imported from a sheet with the district column mapped, a client whose district cell is empty comes in with no district, and the remarks say nothing about it. Only unfound district names are reported. Users should get a remark naming each such client by row, so blank districts can be found and fixed.

Today ResolveReferences clears DistName and adds a remark only when a wanted district name was given but not found. An empty cell also leaves the client without a district, and no remark is written. I cannot simply add a remark whenever the wanted name is empty, because a sheet that does not map DistCode at all would then flag every client. Missing districts are expected in that case, and the remark would be noise. So Convert has to work out once, for the Client kind, whether any field named DistCode has a mapping index of zero or more. It stores that in a new member, m_districtMapped, and resets it first so an earlier conversion does not leak into the next one.

The loop stops at whichever of m_fields or mapping is shorter. The header comment for Remarks needs updating to describe the new case. Tests should pin down three things. With DistCode mapped, a blank cell produces one remark with the row number and the client's name. With it unmapped, no remark appears. An unfound name still gives only the existing message, never both.